The code that keeps and checks seed facts builds the hex literal for the GBK file name with its own private routine. Several other places in the service, the core library and the test support each carry a near-identical copy for request ids, token hashes and digests. These copies differ in small ways: some use libsodium, and they disagree on letter case. The file-name literal should come from the one shared way of turning bytes into hex that the rest of the code uses, so the same bytes always give the same SQL text.

Right now `SeedFacts::keep` and `SeedFacts::heldFor` each call a local `hexLiteralOf`. It walks the bytes of the GBK file name, writes two uppercase hex digits per byte, and wraps the result in `X'...'`. The download counts, publish requests and session tokens code each have a `hexLiteral` built on `sodium_bin2hex`, which gives lowercase digits. The test environment has its own uppercase copy. The core has `hexOf` in two places: a template over libtorrent digests and a sodium-based one in the service client. None of this is wrong on its own terms. MySQL reads hex literals the same in either case, so the `X'...'` strings are equivalent. It is still duplication that can drift, and some copies pull in their own dependencies.

I'm replacing the local helper with a call to the shared hex helper, here the SQL-literal form, and dropping the anonymous-namespace copy. The other copies move to the same helper along with this file. That lets files that only used libsodium for hex stop including it. `hashOrNull` stays local, because it is about deciding what counts as a hash, not about formatting. Because libtorrent digests will now go through the shared hex routine, I still need to check that `hashOrNull` accepts whatever case that routine produces.

Edge cases are an empty name, which should give `X''`, and bytes at or above 0x80, which must not sign-extend. A test should keep facts for a name with high GBK bytes and then confirm that `heldFor` finds that row.